When a checked message comes back from mail retrieval, its result holds only the DKIM verdicts, size and error text. The message's own header lines are dropped. Each result should keep that header, capped in size and flagged when cut, so later reporting can show or inspect the fields without fetching the message again.

Today RetrieveMessage fills size, error, signatures and authentication results, then computes Status. It passes the message source straight into AddDkimResults by choosing between imap_.MessageSource() and pop3_.MessageSource() inline, and after that nothing else sees the source. To copy the header I need the same source a second time. So I bind it once to a const TqmMessageSource reference and hand it to both AddDkimResults and a new KeepHeader helper. I call KeepHeader before MessageStatus, so that Header and HeaderCut are already set if the status logic ever wants them.

KeepHeader walks lines up to the first empty one. It counts each line plus two bytes for CRLF and stops before going past cMaxKeptHeader, setting HeaderCut. Tests should cover a header that fits exactly and one that goes one line over. They should also cover a message with no blank line, where every line counts as header, and an empty source.